The status messages that ExtractJob emits while asking about overwrites ("Overwrite?", "Overwriting …") are fixed English literals, so a translated build of the app still shows them in English. They should go through the app's translation system, like the other user-facing text being made translatable across the project.

ExtractJob::askNext emits "Overwrite?" while it walks the skipped files and asks about each one. runForced then emits either "Overwriting %1" with the single chosen name or "Overwriting %1 files" with the count. All three strings are QStringLiteral, so no translation lookup ever sees them. ExtractJob is a QObject subclass, but its own tr() context is not one I want to rely on, and the rest of the project is moving to one shared "Orvo" context. So I use QCoreApplication::translate("Orvo", …) and add the QCoreApplication include. That keeps every catalogue entry in one place.

The %1 placeholders stay, and .arg is applied after translation, so the file name or count is still filled in. The one-versus-many choice stays a plain branch. I'm not switching to Qt's plural form, which would change the catalogue keys. A test should pin down that, with no translator installed, the emitted text is exactly the same English as before.